The tests contain redundant and overlong checks and a few helpers nothing uses. They are slower to read and maintain than they need to be. Trim them so that each behaviour is pinned once, in the clearest place, without losing any real coverage.

In this file, the SpoglioGlobale suite has a standalone test, SevenSystemsShowWithoutScrolling. It asks ludo::MassimoScorrimentoSistemi for the scroll maximum at 0, 7, 8 and 20 systems and expects 0, 0, 1 and 13. That is, seven rows fit and each extra system adds one step. The same pass over other test files merges a separate GUI test into its neighbour, drops an unused Testo helper, and shortens a few test utilities. This test is one more place where the work is probably covered elsewhere, likely by a form test that drives the systems scroll bar.

I delete the test and leave MassimoScorrimentoSistemi alone, since production code may still call it. Before deleting, I need to confirm that some remaining test still pins the 7/8 boundary and the linear growth beyond it. If none does, I keep a single boundary assertion rather than lose that edge case. The neighbouring tests, SystemRowsCarryDateTimeAndTheirOwnWins and PrintoutTableAndHeadings, stay as they are.